Loading a large wheel file is slow, because every ticket line goes through the general line reader even though almost all lines are twelve digits and a line end. I want such files to load faster and to give exactly the same tickets, limits and messages as now.

Right now `loadWheel` loops while `atEnd()` is false. For each ticket it calls `readLine`, checks `twelveDigits`, and converts the digit pairs. Every line pays for the reader's general handling of cut lines, long lines and buffer refills. I want `TextFile` to expose the bytes already read ahead, through `buffered()`, so the wheel reader can parse fixed-form lines in place. It then reports how far it got through `skip(bytes)`. I am adding this next to `readLine` rather than reworking `readLine`, so odd lines still take the existing path. `skip` moves `pos_` forward and clears `cut_`, because the taken bytes end with a line's LF and the last line read was whole. `skip(0)` changes nothing, including `cut_`.

Edge cases: `buffered()` is empty when `atEnd()` still has to read on. A line crossing the buffer's end, a last line without LF, a lone CR, a bad digit and the ticket limit must all stop the fast scan and fall back to `readLine`. I also add `nothingFollows`, which wraps `atEnd()` and answers false when the read fails. A caller probably uses it when checking what follows the last line. Tests should cover LF and CR LF files, a final line without a line end, lines that straddle the buffer boundary, exactly the ticket limit, and `lineCut()` after a skip.